The bcu proxy call only accepts request bodies as parsed JSON. That means callers cannot forward non-JSON payloads, and JSON bodies may not reach the nested service byte-for-byte as sent. The proxy should take the request body as a raw string and pass it through unchanged.

Right now `FrameworkRuntime::bcu_proxy` takes `std::optional<nlohmann::json> body` and hands it to `nested::forward` by copy. Typing the body as JSON forces every caller to parse the payload first. Any body that isn't valid JSON can't be proxied at all. A JSON body also gets re-serialized on the way out, which can change key order, whitespace or number formatting. A proxy should not reshape what it forwards, so the body should become `std::optional<std::string>`. Since it is now an owned string that could be large, I move it into `forward` rather than copy it.

Other code has to change with this. The declaration in the header needs the new type. `nested::forward` probably takes JSON today and will need to accept an optional string and send it verbatim. It also needs a look for what content type it sets. Every caller of `bcu_proxy` must stop parsing and pass the raw text. The method validation, the bounded timeout and the exception wrapping stay as they are.

Tests should pin down three things. A non-JSON body should arrive at the nested service unchanged. A JSON body with unusual formatting should arrive identical, byte for byte. An absent body should still mean no body is sent.